The POSIX IPC server hands raw file descriptors back and forth between its pipe helpers. Each caller must remember to close them, and every early return that forgets one leaks a descriptor. Ownership of the request and reply pipes should be explicit and released automatically on all paths.

Today openRequestPipe and openReplyPipeNow return a plain int, with -1 for failure. On the not-a-FIFO path they call ::close themselves. readRequest fills an int& replyFd, and sendReply receives an int that it copies into a local fd and must close on every branch. start() already keeps firstRequest in a UniqueFd, so it wraps the raw return with reset(). The wake pipe already uses UniqueFd too. The ownership rules therefore live only in comments like the one on readRequest.

I am moving these signatures to UniqueFd. The openers return it by value, readRequest takes UniqueFd& and clears it with reset() at the start, and sendReply takes it by value so the fd closes when the function returns. readRequest keeps its int fd parameter, since it reads without owning. In start(), firstRequest is move-assigned from the returned UniqueFd instead of wrapping a raw int with reset(). openReplyPipeNow must still set errno to EINVAL after fd.reset(), because the caller may look at errno. I also need to check that reset() leaves errno alone.

The lookup event payload gets the same treatment, but takeSocket still returns a raw int32_t through release(). A test should check that failed opens and non-FIFO paths leave no stray descriptors, and that a reply fd is closed after sendReply on both the dropped and the delivered path.